Splitting a trace into cursor blocks is slower than it needs to be. Every line of the trace is checked to see whether it ends the current block, and that per-line check costs a call into another translation unit. Make it cheap enough for that hot path, with behaviour unchanged.

Right now IsSeparatorLine is only declared in this header, and its body lives in a source file. The walker asks it about every line of a trace, so the compiler cannot inline the check, and I pay a call per line, mostly to get "no". I want the body in the header as an inline function, dispatching on the first character: '=' compares against the full "=====================" line, '*' checks for a "*** " prefix, and 'D' checks for "Dump file ". Anything else, and the empty line (mapped to '\0'), returns false right away.

The out-of-line definition in the source file has to go, or it breaks the one-definition rule. Before I delete it I still need to confirm the existing body matches these three rules exactly. A test should cover each separator, near misses like "***" with no space and a short run of '=', and an empty line.